Every reply printer repeats the same boilerplate: check that the reply holds at least one record, answer the "unreadable" JSON error if not, and copy the first record out. Some printers also reject a camera frame whose width or height is not above 0. The copies differ slightly in form, which makes them easy to get wrong. I want this done in one place, with the same answers as today.

Today each printer, such as print_event_block, print_object, print_vca_support and print_vca_version, opens by testing count < 1, calling reply_unreadable(1) and returning. Otherwise it copies reply_item of the block type at index 0. The frame-based printers (line crossing, analysis, people counting) build a value-initialised block when count < 1. They then test count < 1 || width <= 0 || height <= 0 before the same error. I'll put two templates in the shared header, which therefore needs reply.h. The first fills the block through an out-pointer and returns false after answering the error. The second builds on it and also requires width and height above 0.

The out-pointer form lets callers keep their declaration-then-guard shape. The block is read before any JSON is built, so the error path is unchanged. Tests should cover count 0, a zero or negative width or height (error once, no JSON), and a valid first record printing as before.